Reading a child process's output and converting its line endings is slow on large outputs, because both steps handle the text one character at a time. Make the capture and the line-ending conversion fast for large results while keeping the output the same: zero bytes still dropped, and every line ending still coming out as CRLF.

Right now `drain` copies each chunk from `read` into `out` one byte at a time, so that it can drop `'\0'` bytes. `NormaliseLineEnds` builds its result one character at a time. It skips a `'\r'` that comes just before `'\n'`, writes `'\r'` before every `'\n'`, and keeps any lone `'\r'`. The common case has no zero bytes and long runs with no newline, and both loops spend their time there. In `drain` I check each chunk with `memchr` first and append the whole chunk when it holds no zero. The filtering loop stays only for chunks that contain one. I need to make sure `<cstring>` is included.

In `NormaliseLineEnds` I search for each `'\n'` with `find`. I append the run before it, without a `'\r'` just before the `'\n'`, then write "\r\n" and append the tail. Only one `'\r'` goes, so "\r\r\n" still becomes "\r\r\n". The `lf > start` guard is enough because the character before `start` is always a `'\n'`. A trailing `'\r'` and a text with no newline pass through unchanged. I also raise the reserve to a `/8` margin. Tests should cover LF, CRLF, mixed and doubled CR, a trailing CR, empty input, and chunks with and without NULs.